The rule for the name an owner goes by (the person's first and last name, or the business name when both are empty) now lives in the insurance-due CSV export. The no-longer-fit bookings list needs the same owner name for each booking's customer. The rule should be shared so both lists show owners the same way.

Today InsuranceDueCsv::ownerName takes an InsuranceDue, joins firstName and lastName with a space, trims the result, and falls back to businessName when that is empty. Both the CSV writer and frmInsuranceDue::Refresh call it. The no-longer-fit list now needs a customer name per booking. Its Row struct carries customer, boat and slip sizes on its own, filled somewhere outside BoatStore, probably in a second place. Keeping the rule in an export helper tied to one struct would mean copying it. So I am moving it into BoatStore as a free function over the three strings, and giving InsuranceDue an owner() method that calls it.

With that in place, bookingsNoLongerFitting can left-join customer, fill MisfitBooking.customer through the same function, and read the boat and slip sizes in the same query. The fields then move off NoLongerFit::Row, and frmNoLongerFit reads booking.customer. Whatever code filled Row's old fields still needs a look. Because of the left join, a booking with no customer gives empty strings, so the name is empty. Tests should pin down that rule: a first-name-only person, a business with no person, and all fields blank. They should also check that the CSV output is unchanged.